Pinging every server location at once fires all the pings together, so a long list can flood the network and skew the measured latencies. Pings for many locations should start in small groups spaced slightly apart, with the batch still finishing once every location has answered.

Today pingAll probably starts one ping per tag in a single pass, so a list of dozens of nodes hits the network in one burst. I want it to start at most 20 pings, then wait a millisecond on the injected timers before starting the next 20, and so on until the list is used up. Going through the timer rather than a real sleep keeps it driven by the fixture's virtual time and keeps the event loop free.

The test should use a list that is not a multiple of the group size, say 45 tags. It should check that state() holds 20 entries right after the call, 40 after advancing 1ms, and all 45 after another 1ms, and that the batch is then ready. I still need to check how this interacts with the existing rule that a new batch empties the map and drops late results from the old one. Groups from an old batch that are still waiting on the timer must not start once a new batch has begun.